Today the app has only a plain yes/no confirmation. Nothing exists for risky actions, where the harmless answer should be the default. The parameter import preview also cannot be shown through the replaceable prompt layer, so tests and the screenshot tour cannot stub it. Add a warning-style confirmation whose default is the safe button, and route the import preview through the same injectable prompts. Both should be testable without a blocking dialog.

The `UserPrompts` struct holds `std::function` members. `standard()` fills them with real dialogs: `confirm` builds a box and compares the clicked button against "yes". `tell` and the file pickers do the same kind of thing. Tests swap in their own prompts through `userPrompts()`. There is no prompt that warns and defaults to rejecting. The `StagedImportDialog` for the import preview would have to be `exec()`'d directly, and that blocks any test. I'll add a `confirmCaution` member that returns true only when the clicked button has `AcceptRole`. Checking that `clickedButton()` is non-null covers closing the box without a choice. I'll also add `reviewImport`, which takes the dialog by reference and runs `exec()`.

I'll split the box construction into a static `cautionBox` that returns an unopened `unique_ptr<QMessageBox>`. Tests can then inspect the buttons and the default without exec'ing anything. The header needs `<memory>` and a forward declaration of `StagedImportDialog`. Tests should pin three things: the default button is the reject one, the icon is Warning, and the accept role maps to true while the reject role maps to false.